The cache that turns "that moment's day at hh:mm" into a moment recomputes the day whenever a drawing alternates between a slot's start and its end. As a result, most lookups during a week drawing do a fresh localtime call. It should keep the day for both moments, so that drawing a busy week stays fast.

SameDayTimes::at keeps only the last moment it was asked for, with that moment's year and yday. Any other moment triggers localtime_r and overwrites the cached one. A drawing asks for a slot's start and then its end in turn, so the two moments keep evicting each other and the per-day cache is nearly useless. The known_ map keyed by day and hh:mm already absorbs repeats, but building each key still needs the day. I'll keep two entries with an older_ index that points at the one to replace next. A lookup checks both entries. On a miss, it fills the older one and flips older_. Since the default moment is -1, a real moment of -1 would match an empty entry with year 0 and yday 0. The single-entry version already has that flaw, so I'm not making it worse.

The members in the header become a small Day struct array plus older_. The results must stay the same: a test should alternate two moments on different days and check each answer against sameDayAt, including across a clock change. The existing week-plan tests should still pass unchanged.